Appending an animation sequence from another model file onto a loaded mesh trusts that file's frame count. A huge count can overflow the 32-bit frame numbering when it is added to the mesh's own last frame. It can also make every matching bone grow its key table to an enormous size. The individual model loader already caps how many key slots one load may take, but appending sequences does not. A bad count should be refused before anything changes, leaving the mesh, its sequences and its bones as they were.

Today LoadAnimSeq takes the current last frame, `at`, bumps no_seqs and resizes the sequence tables. It adds the other file's last frame to anim_seqs_last[0] in int32. Then it walks the bones and calls AppendKeys on each one that has a keyed match in the other file, which extends that bone's keys to cover frames 0 through the new last. Nothing bounds the sum. Near int32's maximum it overflows. Well below that, it still asks for a key slot per frame per bone, and in the B3D reader that cost is what kMaxKeySlots guarded against.

I want the check to come before any state is touched, so a refusal leaves the mesh unchanged. That means collecting the matching bone pairs first. I can then do the arithmetic in int64: the new last must fit int32, and the number of appended bones times (last + 1) must stay within the same budget the reader uses. To share that budget I'll move the reader's local constant out as kMaxModelKeySlots in the animation keys header, which is why the include is added. The reader then compares against the shared name. On refusal I still have to FreeEntity the other entity and return 0. The append loop then reuses the collected pairs rather than looking the bones up again.

A test should build a mesh and try appending files whose mesh frame count is 2147483647 or 5000000. It should expect 0 back and no leaked entities. The mesh should still have no_seqs of 0 and anim_seqs_last[0] of 10, and its bone should still have 10 frames with 11 position slots.